The `device clear-patch-list` command has its own private yes/no prompt helper, complete with platform-specific terminal detection, and its own wording for stray arguments. Other device commands need the same confirmation and the same handling of leftover arguments. Each command should behave identically there rather than drifting apart, so the prompt and the argument check should be shared.

Today this file defines `confirmed()` in its anonymous namespace. It returns false when stdin is not a terminal, using `isatty` with a Windows `_isatty` shim. Otherwise it prints the question followed by " [y/N] " and accepts only "y" or "yes" after trimming and lower-casing. Separately, `runDeviceClearPatchList` rejects any remaining argument with its own "unexpected argument '%1'" usage message. The isatty shim and its includes are already moving into the store session source. I'll remove the local helper and the `<QTextStream>`/unistd includes and rely on a shared `confirmed` that is visible here through the StoreCommand namespace. I also need to confirm that its declaration is reachable from this file's headers, probably via commands.h.

For extra arguments I'll call `leftOver(command, args)`, which returns a nonzero exit code when something is left over. That matches how `device download` now handles it after `takePositional`. The `--yes` flag still skips the prompt, and the failure path when the user declines stays untouched. A test should pin down three things: without a terminal and without `--yes` the command refuses without erasing, `--yes` proceeds, and a stray argument gives the same usage exit code and message as the other device commands.